When a sequence's graphic track shows a sprite that has its own sequence, two things go wrong. First, the drawn image ignores that sprite sequence: the sprite's frames are stepped by its plain playback speed modulo the frame count, so reversed or reordered frame keys and the sprite sequence's loop mode have no effect. Second, the message keys inside the sprite's sequence never fire while the sprite is shown this way. Such sprites should show the image their frames track gives and raise their message events as a sequence plays them, the same way they do when a sprite element or instance shows them.

Right now the graphic key's drawing code computes a local time from the head, scales it by the sprite's playback speed (divided by the playing sequence's speed when speedType is 0), applies the image time and image index overrides, and then takes the integer time modulo frameCount. A sprite backed by a sequence goes down that same path, so its frames keys and loop mode do nothing. On the evaluation side, each TrackEvalNode has a previousLocalFrame that starts at 0 and is described as serving the sprite events of its key. EvaluateGraphicTrack, though, only looks up the key and the sprite, records the sprite index and adds the sprite's origin. It never queues anything, so a sprite sequence's message keys are never crossed.

My plan is to move the frame choice into one shared function, SequenceGraphicFrame, declared in this header and used by drawing. When the sprite has its own sequence q, the rate becomes q's frames per game frame divided by the playing sequence's frames per game frame. The local time is folded by q's loop mode, and the image comes from q's frames track: -1 when no key covers the time, which means nothing is drawn. If I kept the old modulo and only added events, the drawn image and the fired messages would disagree. So the header gains small SpriteSequence_ accessors (Of, RateIn, Fold, ImageAt) that let the sequence code reach the sprite-sequence internals without duplicating them.

For events, each node needs two pieces of state: the previous local frame in q's own frames, and the start of the key that produced it. Both start as NAN, meaning no sprite is shown. When the key start changes or the previous frame is NaN, the crossing starts from 0 going forward, or from the current frame when playing backwards, so a newly entered key does not replay history. The state resets to NAN whenever no sprite is shown, an image-index override (flag 8) is in force, the sprite has fewer than two frames, or it has no sequence. The head is clamped to the key's span, and the span end depends on whether the key is stretched. A game speed of 0 counts as 60, and a playing sequence that stands still divides by 1. Paused or finished instances queue nothing, so EvalContext needs a queueEvents flag, and EvaluateGraphicTrack needs the context, the sequence and the direction. I'm also adding SequenceEvents_PendingSprites so tests can count the queued sprite events. Because the header now uses NAN, it must include cmath, and CSprite needs a forward declaration.

Tests should use a four-frame sprite whose frames keys run backwards with a message key at 2, shown by a graphic key from 5 to 25. They should check that the drawn frame follows the reversed keys, with rates given both per game frame and per second, and that the message queues exactly once as the head crosses it. Nothing should queue on key entry, while paused, or under an image-index override.